The screen's drawing code keeps its own view settings for each curve, such as the vertical scale, the assigned axis and the live column extremes during a run, inside the shared measurement records. It writes those records directly. Because of this, the curve data that the main window owns gets changed just by displaying it, and nothing controls who modifies samples or channel lists. The measurements should be read-only for drawing code, with any changes going through an explicit write path. The per-curve display state should belong to the screen. Drawing output must not change.

Today the drawing routines reach straight into the measurement object's public members. They read samples from `g.mesures->tv2[VM1]`, colours from `voiesMesurees[VM1].clVM`, and the count from `nbVoiesMesurees`. They also use per-curve display fields stored on `TVoieMesuree`: the scale `echVM` and the axis `axeVM`. During a live run, `dessineColonnesAcquises` takes a mutable `TVoieMesuree&` and stores the column extremes in `UMaxSegVM`/`UMinSegVM`. Display state and recorded data are mixed in one structure, and drawing writes into data the main window owns.

I want the measurements exposed as read-only accessors: `tv2()`, `voiesMesurees()` and `nbVoiesMesurees()`. The screen's own view of each curve then needs a home of its own. The geometry object `g` is where the screen already keeps zoom and axis information, so I'll read the scale and axis from `g.etatCourbe(VM1)`, with fields `ech` and `axe`. The tests will reach the whole set through `g.etatsCourbes()`. The colour `clVM` stays in the measurement record, because it belongs to the recorded curve rather than to the view.

The live column extremes don't belong in the measurements either. They are transient state of one trace, and `TTraceLive` already holds `colonne` and `kSuivant` for the same gathering. So `uMaxSeg`/`uMinSeg` go there, initialised to 0. The `TVoieMesuree&` parameter disappears from `dessineColonnesAcquises` and from its caller in `dessinePointsAcquis`. I considered keeping a const reference for the colour, but the colour is passed separately as `clsVX[v]`, so that isn't needed.

In this drawing file the edits are mechanical. `surAxeQuadrillage` compares `g.etatCourbe(VM1).axe` with `g.axeQuadrilleX`. `couleurCourbe` reads `voiesMesurees()`. The segment, line and point painters take their samples from `tv2()` and their `ech`/`fy` from the screen state. `dessineUneCourbe1SegVert` still takes `vm.max`/`vm.min` from the record but the scale from `etatCourbe`. In `dessineCourbesVM`, the two clamped counts are computed as before, as the minimum of `nbVoiesMesurees()` (plus `nbVoiesSignaux` for the total) and the sizes of `tv2()` and `voiesMesurees()`. One edge case matters: `etatCourbe(VM1)` must be valid for every index these loops reach, including the run's curves appended after the kept ones. The screen's state vector therefore has to track the measurement list as it grows, probably in `setMesures` or when preparing for acquisition. I still need to check where that resizing happens.

Elsewhere, tests that assigned `nbVoiesMesurees` or pushed onto `tv2`/`voiesMesurees` now go through a writer, `TEcritureMesures` with `courbes()`, `voies()` and `echantillons(i)`, or through `gardeCourbes(0)`. Writes to `echantillons` are placed in their own scoped block before the next drawing call. The header comment on `setMesures` should say that the screen keeps its own per-curve state. `prepareFondTrames` and `choisitAxeMesures` also need their uses of the old members converted.

The tests should pin down that behaviour is unchanged. A sample should land at `g.ye(g.etatsCourbes()[i].ech, tv2()[i][k])`. A kept curve should appear lightened behind an acquisition drawn in blocks. A cursor drag should not redraw curves after the samples are zeroed. Column-per-pixel live drawing should still span a square wave correctly across block boundaries, which now relies on the extremes carried in `TTraceLive` between calls.